The Ethernet transfer code and its tests take message IDs from a header under transfer that is private to Ethernet. Some of those messages, such as "connection failed" and "send failure", are general network messages, and the rest are about transfer. Sort these IDs into shared resource groups so other transports can reuse them, and update the Ethernet download tests to match.

Right now this download test includes transfer/EthernetTexts.h and aliases T to EthernetText. It checks that a device query with no answer asks ConnectionFailed through that alias. The other IDs come from the same header, but they belong to two different groups. ConnectionFailed and SendFailure describe the network link. The rest, like OtherModel, WriteFailure and TypeReplyMissing, describe the transfer. The shared res/ area is where these belong, so I'm splitting them into NetText and TransferText. The header private to Ethernet then goes away, and callers include res/NetText.h and res/TransferText.h.

In this file I swap the include, point T at TransferText, and name NetText::ConnectionFailed explicitly, since the T alias no longer covers it. I could have had TransferText re-export the network IDs, but that would blur the split. The same edits go through the upload test, the download reply test, the failure-table test and EthernetUpload.cpp. Some transfer IDs also get clearer names, such as EthernetUploadFailed and ModbusCommandCountFailed, so those call sites change too. The tests should still check the same prompt IDs and the same pause/query event order. Only the places the names come from, and the few renamed IDs, change.